Several views each define their own small local helper that builds a plain-text QLabel and sets a text-style font. Examples are the waterfall header's caption labels, the S-meter text, the receiver info rows and the tuning panel labels. We want one shared way to create these labels, so that label setup stays consistent and isn't copied into every file.

In the waterfall header, an anonymous-namespace captionLabel builds a QLabel, sets Qt::PlainText, and applies the caption font. The "Waterfall" title repeats the same three steps inline with the headline style. Other views do the same thing under different names. The S-meter has plainLabel(style, parent), the receiver info view has rowLabel(text, parent) fixed to callout, and the tuning panel has a plainLabel(text, parent) that sets no font at all. I'm replacing all of them with one shared plainTextLabel(style, parent, optional text). It goes where textStyleFont already lives, which I still need to confirm is reachable through this file's includes. Putting the style first and the text last lets the empty-label case drop the argument.

Behaviour should stay the same. The title and the m_span and m_zoom labels keep their plain-text format and their fonts, and useSecondaryText is still applied to m_span. One edge case is the tuning panel: those labels gain a body font they didn't have before. That is probably close to the default, but it's worth checking visually. The gain value still overrides its font to caption. A test could create the header and assert that both labels are plain text with the caption font.